Today the router can return a route that loops over itself and touches or crosses its own waveguide, and it still marks that route clean. A large bend radius can make such a loop the cheapest way round. Such routes should count as not clean and be reported as a violation. The exhaustive-optimum comparison tests still need an opt-out, because their reference search does not know this rule.

At present, RouteInfo counts pivot_contacts against earlier routes but has no check of a route against itself. So ZoneSet::measure and score_of accept a self-crossing loop without complaint. I am adding a self_contacts count to RouteInfo. measure fills it by testing every pair of non-adjacent segments with segments_touch, and score_of adds it to the contacts term, ranked like pivot contacts.

Ports placed on top of each other force the route to meet itself, so that case is skipped. I add allow_self_contact to RouteRequest, default false, because the reference router in the optimum test lacks this rule. That test compares with the flag on. It then reroutes with it off and checks that no route called clean has segments that meet. Other code has to carry the new count too: route_waypoints has to sum it per leg, and the Python info dict has to report a "self_crossing" violation, with the docs updated to match.